When a fault ends the player, the fatal path still closes the track on the loop's thread, even though the fault may have come from inside the media device while it holds its lock. The fatal path should leave the media device alone and keep the playlist before the "Debugger" box comes up. A second fault that breaks off that save should not leave a stray temporary file behind.

Right now endAfterFault calls closeTrackAtEnd whenever it runs on the loop's thread, then saveListAtEnd, then the box. A fault raised inside the media device can hand over to the loop's thread, and closing the track there can then block on that device's lock. I am dropping the close on every path and relying on process exit to release the device. The list is kept with playlist::keepListFile, so it is on disk while the box is up. If a fault lands inside the handler in the middle of that save, trapFault today calls endProcessNow straight away, and the half-written temporary file stays. Instead I route that case through a step that first calls abandonListFileSave, then ends the process.

The header needs a flag, saveAbandoned, set by exchange so the cleanup runs only once; a fault during the cleanup itself then ends the process at once. I am also declaring takeOverFatalPath in the header with its context meaning, since it is currently local to the source file and probably needs reaching from elsewhere. Tests should pin down three things: after the fatal fault, only status queries go to the media device; the list file holds the new playlist while the box is shown; and a later keep does not write again.